The form and its tests spell every string literal with the `_qs` suffix. Recent Qt deprecates that suffix, so every build prints a wall of deprecation warnings. A build that treats warnings as errors fails outright. Later Qt releases may drop the operator altogether.

I want the string literals in this source and in the test sources written the way current Qt recommends, so they compile cleanly. Nothing the user sees should change: window title, labels, button captions, tooltips, combo entries, context menu entries and chart read-out text must stay character-for-character identical.

Right now the Form1 constructor builds every caption through `u"..."_qs`. That covers the long brown description in Label2, the one-, two- and four-line WrappingButton captions, the tooltips on Text1, Text2, Command8 and Combo1, and the "*.dat"/"*.*" combo items. setUpSourceMenu names its submenu the same way, and readOut formats "第 %1 个数据：%2" and the pie percentage with `_qs` followed by `.arg`. The `_qs` operator lives in the global namespace, and Qt has deprecated it in favour of `_s` in the `Qt::StringLiterals` namespace. So the cause is simply an outdated spelling, not a behaviour bug.

Several fixes are possible. I could rewrite everything as `QStringLiteral(...)`, which one test already uses for `__FILE__`. That is noisier and gains nothing, since `_s` also yields a QString backed by static data with no runtime allocation. I could switch ASCII-only strings to `_L1`, but most of these are Chinese text that needs UTF-16. Doing so would also split the file into two literal styles and change types at call sites that expect QString, such as `WrappingButton`'s initializer lists and `QIcon`. The least disruptive choice is a mechanical swap of `_qs` for `_s`. That leaves every literal's content, its `u` prefix and its QString type exactly as they are.

The new operator has to be visible. I'll put a single file-scope `using namespace Qt::StringLiterals;` after the includes and ahead of the anonymous namespace. The member-initializer list of the constructor then sees it, as do the helper lambdas and readOut. A narrower, per-function using-directive would have to be repeated in the constructor, setUpSourceMenu and readOut. Because this is a .cpp and not a header, the directive leaks nowhere.

For edge cases, the `.arg()` chains need to behave identically, because `_s` returns a QString just as `_qs` did. The "（占 %1%）" literal keeps its trailing `%` after the placeholder, and `arg` still leaves that alone. The doubled space in "再写  回" must survive unchanged, since the test table compares the joined caption "修改所显示的文本再写  回". Object names set from Latin-1 C strings through `QString::fromLatin1` are not literals with a suffix and stay as they are.

The same swap has to happen in the test sources, or they keep warning. That means the control table with its expected captions and tooltips, the file-watching helper that builds messages like " changed" and " disappeared", the fixtures writing A.DAT, B.DAT and the BAD files, and the message constants such as "名为%1的文件没找到". Each test file needs its own using-directive. In one of them I'll place it just after the local includes and before `Q_DECLARE_METATYPE`, which is fine because that file's QString literals all come later. I should probably grep the whole project for any remaining `_qs` so that no file is left half-converted.

There is nothing new for a test to pin down. The existing control table already asserts every caption and tooltip verbatim, and the data-file tests assert the exact error messages. Those tests passing unchanged, after the conversion, is the proof that no text moved. Beyond that, the check that matters is a build with deprecation warnings enabled, ideally as errors, which should now come out clean.